The account, top-up and welcome-bonus operations are still placeholder rows. They reject with an "account not connected" error or answer zero values, and their result records are marked as placeholders in the description. Now that the App has real account members, the host should get real answers: account snapshots, top-up configs and orders, and bonus results.

Right now the operation table builds these account entries through placeholder_row, which reads the arguments and then returns kAccountNotConnected or ZeroValue of the result type. Nothing ever serialises the records, so they can carry the placeholder mark. Now App has Account, Login, StartTopUp, WelcomeBonus and related members that return AccountSnapshot, TopUpConfig, WelcomeBonusResult and account::TopUpOrder. Those can become ordinary op(...) rows, which means each of those result types needs a Wire specialisation so its handler can write it. I'll follow the existing pattern, RecordWire with a named ToJson serialiser, the same way Persona does it. For that I include account/records.hpp and app/account_records.hpp. TopUpOrder lives in the account namespace, so its serialiser is account::TopUpOrderToJson.

The placeholder helpers then have no callers and go. The description test should drop its "placeholder has real code" check. It should sample every account record at full and bare. That means AccountSnapshot with and without a user, and TopUpOrder with and without params. Both forms must match the described field names.